The server tests are slow because every test that starts a server with the demo club seeds that club from scratch. Seeding hashes some forty passwords with a deliberately slow hash, and most tests only need the seeded club to exist. They do not test seeding itself. I want demo-mode test servers to begin with an already seeded club, so the suite runs much faster. The club must still be one that a real demo start produced. Tests of seeding itself must still start on empty files. Parallel test processes must not trip over each other.

Today ServerProcess::start goes straight into a retry loop. It learns a free port, launches the server binary against db_path, and passes the demo flag along, so each demo test pays for a full seeding run. My plan is to split that. The launching loop moves into a private spawn. start then fills in the database first when demo is asked and no file exists at db_path yet. Keying on a missing file keeps the seeding tests honest, because they start on empty files and still get seeded by the real code. Both new helpers are private statics in the header.

I considered writing a fixture database by hand or inserting rows directly, but that would drift from what `--demo` actually does. Instead I keep one template database next to QUARVO_SERVER_EXE. I make it by spawning a real demo server on a fresh ".new" file and stopping it. I rebuild the template whenever it is missing or older than the executable, so a rebuilt server reseeds once.

Test processes can run in parallel, so I guard template creation with an exclusive flock on a sidecar lock file. I write to ".new" and rename it into place, so nobody ever copies a half-made file. Before spawning, I clear any stale ".new" file along with its -wal and -shm files. A clean stop should fold the write-ahead log into the main file, so if a -wal file remains I throw rather than copy an incomplete club. The copy uses overwrite_existing and is chmod'd to 0600.

A test should check that a demo start on a fresh path sees the seeded club. It should also check that a seeding test on an empty file still seeds.